Formatting in the data layer sources is inconsistent. Short guarded statements such as an if followed by a throw or return are split across two lines, while some one-statement functions are squeezed onto a single line. Bring these files into one consistent style so reviews stop getting cluttered by formatting noise, without changing any behaviour.

In TDataProviderBase, ObjectManager puts its null check on manager_ on one line and the throw of EDataError on the next. LoadByField wraps its parameter list across two lines even though the signature fits the column limit. Other files have the mirror-image habit. TObjectSet's destructor, Delete, Remove and Clear, and helpers like HexOf and IsBinary, are crammed onto one line. The likely cause is a formatter configuration that no longer matches the house style. Reformatting by hand file by file would drift again, so I'm applying one rule set across the data sources: short guards stay on a single line, function bodies always get braces on their own lines, and signatures stay unwrapped where they fit.

This is whitespace only. The condition, the thrown message, and std::move of the value into SetValue stay exactly as they are. The existing test suite should pass unchanged. The one thing to confirm is that compiled behaviour is identical, which a clean build plus the current tests covers. The other data-layer files likely need the same treatment.